The every-slot-live crafted dump helper writes live-slot markers across two full blocks from the start offset, even when the dump buffer is smaller than that. Small crafted dumps then get writes past their size. The helper should fill only the slots that actually fit inside the dump.

EverySlotLiveDump walks 16-byte slots from kStart and stops once at + 16 would pass kStart + 2 * kBlockSize. For each slot it writes the live marker, a masked id, a size of 16 and a zero word. That bound never checks the dump's actual size. If the builder was created smaller than kStart plus two blocks, the U32 calls run past the end. Depending on how U32 handles that, it probably either grows the buffer or goes out of range. Both are wrong for a fixture that is meant to have a fixed size.

I'll clamp the end to the smaller of dump.Size() and the two-block limit. That needs std::min with an explicit uint32_t type argument and an include of <algorithm>. I'm clamping rather than asserting or enlarging the dump because that keeps the helper usable with smaller disks. A test should check that a dump smaller than two blocks keeps its size and that every slot that fits is marked live.